When a run removes attachments, a signed or encrypted message can have an attachment stripped out and replaced by a link, which can break the message. Such attachments should still be saved to disk but stay in their message, with no link left in their place.

MessageContext carries per-message state through the save: the options, the notes shared with nested messages, the modified flag, and the depth. Nothing in it records whether the message is signed or encrypted. The kept-attachment check has to ask that question, and it probably costs a property read on the message. I only want to pay for it when an attachment is actually about to leave: the run removes attachments, and the save succeeded. I also want to pay for it once per message, not once per attachment.

So I add a lazily filled std::optional<bool> signedOrEncrypted next to modified, which needs the optional include. Empty means not yet asked, which a plain bool cannot express. Computing it when the context is built would waste the read on runs that remove nothing. It belongs on the context, not on the shared notes, because each embedded message is signed or not on its own. Every context starts unknown. Tests should check a few things. A message with several removable attachments asks only once. A run without removal never asks. An attachment on a signed message comes back as kSavedAndKept, with no link.